The settings window feels unfinished next to the other windows. It is locked to a fixed width, and each tab page is locked to a fixed height. With a larger system font, text in the pages gets clipped or squeezed. Escape does nothing, even though the window behaves like a dialog where every change is saved as it is made. The tab icons come only from the icon theme, so on desktops without that theme the tabs have no icons. The window should also present itself as a proper frame, the same way the connections window does.

Today the SettingsWindow constructor calls setFixedWidth(520) before it builds anything. Each of buildGeneral, buildPrivacy and buildAbout calls setFixedHeight(380) on its page. The three tabs get their icons from QIcon::fromTheme with the names "preferences-system", "security-high" and "help-about". No keyboard shortcut is set up on the window itself. As a result, the size is hard-coded no matter what the content asks for. Where the icon theme is missing, fromTheme returns an empty icon and the tabs show no icon at all.

For sizing, I keep 520 and 380 as the floor rather than the fixed size. The pages become setMinimumHeight(380), so they can grow when the font makes the group boxes taller. For the width I want the window to stay fixed, not freely resizable, but no narrower than its content. So I set the fixed width to qMax(520, sizeHint().width()). That call has to come after the tabs are added to the layout, because sizeHint only means something once the pages exist. This is the same pattern I'm using for the connections window's brand panel, qMax(280, panel_->sizeHint().width()), so the two windows handle larger fonts the same way. I could instead drop the fixed width entirely, but a settings window that resizes sideways adds nothing, and wrapped labels would make the layout unstable.

For Escape, I add a QShortcut on Qt::Key_Escape with the window as parent and connect it to QWidget::close. This is safe because the settings write as they change, so closing never throws away a pending edit. Ctrl+W is already the menu's "Luk vindue". Escape is a different key sequence, so it shouldn't collide with that. Still, the shortcut-ownership test being written alongside this walks every window's actions and shortcuts and flags overlapping scopes. This window needs to pass it, so Escape must not also be claimed by another action or shortcut whose scope overlaps this one, for example one inside the pages.

For the icons, I switch to shellIcon, which the connections window already uses, giving each tab a QStyle fallback. The fallbacks are SP_ComputerIcon for Generelt, SP_VistaShield for Privatliv and SP_MessageBoxInformation for Om Ovrin, so there is always something drawn. I also call announceAsFrame(this) first thing, matching the connections window, so the platform treats the settings window as a frame like the other top-level windows. This needs the FrameRole and ShellIcons headers, plus QShortcut.

The tests should pin down three things. Escape closes the settings window. The window's keys don't collide with the shared commands in the shortcut-ownership check. And with a bigger font, the width is at least 520 and at least the size hint, so nothing is clipped. It's also worth checking that each tab's icon is non-null even when no icon theme is set.